In fast MCS mapping mode (mode 18), the Stop tool does not stop the fast MCS card through the card's own stop routine, which picks what to do by card kind. It should, so mapping stops behave like the card expects. The dispatcher test should reflect this.

Today, dispatching Stop in FastMCSMapping sets fStopFastMCSMapping and fStopMicroscopeScan. It also goes through the same stop entry the test records as "StopFastMCS", so the recorded stops grow to two, the first coming from the earlier FRAP stop. I want mode 18 to call the fast MCS card's own stop instead. That routine decides by card kind, and with no card of a known kind it logs "AFMain.StopFastMCS: unknow fast MCS mode". I keep the FRAP path as it is, since the test still expects it to record "StopFastMCS". I only reroute the mapping branch in the dispatcher; the mapping and scan stops stay.

In the test, mode 18 should no longer add to the recorded stops, so their count stays at one. The unknown-mode log line shows the card-kind stop actually ran, because the fixture has no known card, so the test should look for that text in TestLogText(). I update the comment to say the card's own stop is used here.